Each inside-the-water test in BoundaryIndex::contains still counts crossings over every edge in the point's horizontal band. That happens even for points far from any shore, where the answer never varies. Most queries land away from the shore, so this is wasted work. Points in open water or on land should be answered without touching edges, with results unchanged.

Today contains returns true for fewer than three vertices. Otherwise it takes the point's band from bandOf and runs the even-odd count over that band's edges. Bands only narrow things vertically, so a point in open water still pays for every edge crossing its row. I keep that count as a private containsByBands and put a ContainmentGrid in front of it, built in the constructor once the bands exist. Each cell is Inside, Outside or Crossed, and only Crossed cells fall back to the band count. The grid is handed containsByBands as its classifier, so cell answers come from the same counting as before. The switch covers all three cases and returns the band count after it.

The risk is a cell marked Inside or Outside where the band count disagrees. That could happen at cell lines, with slivers where every cell is crossed, or with coordinates far from the origin, where rounding is worst. The oracle test should compare against the plain scan at those points. It should sample around the outline's own bounding box rather than fixed ranges, and add a lattice that lands on the lines of power-of-two grids. It should also cover a thin sliver polygon and a lake offset by tens of millions.